The scroll bar's repaint check works out the device line just before the kept middle by calling the same conversion twice. This hides that it simply means "the line before the kept one". Simplify it without changing when the middle bands get redrawn.

In paintEvent, `kept` is `deviceLine` of the middle's start edge: its top when vertical, its left when horizontal. `before` then calls `deviceLine` again on exactly the same point and subtracts one. So `before` is always `kept - 1`, and the second call only costs a conversion and hides the relation. The check asks whether the line before the middle and the line after it still match the kept line, and calls `drawBands` if either differs. I fold `before` into `kept - 1` in the first `sameLine` call and leave `after` as it is. I keep the comparison rather than computing the neighbour from the rect, because the device-line arithmetic is what must match the stored image.

Edge cases are unchanged. When `kept` is 0, the neighbour is -1, as it is today, so whether `sameLine` tolerates an out-of-range line still deserves a look. A test should pin down that a scroll keeping the middle redraws in exactly the same cases as now: when either neighbour differs from the kept line, and not when both match.